Two new Chinese status lines come out of the CLI. One says an EEPROM verify found a mismatch at an address. The other says programming was refused because the buffer data is larger than the chip. The English translation has no entry for either yet. Users reading English output need both translated, the same way the other composed lines are.

The translation test already checks composed lines. These are fixed Chinese phrases with variable parts mixed in, such as hex addresses, chip names and timings, and those parts must come through unchanged. Two new messages now reach users. The first is "EEPROM 0x.... 处不一致, 效验器件失败!", printed when verify compares a loaded .eep and finds a difference. The second starts with the refusal prefix kImageBeyondChipLine, and the reason from ImageBeyondChipReason follows it. That reason is probably already in English, since it reuses the refused-load wording such as "data up to address 0x2327, but the flash of ATMEGA8 holds 8192 bytes".

Translate probably matches the fixed phrases by pattern. I still need to check whether each new phrase needs its own entry or whether existing fragments already cover them. The tests I add should check three things. The address 0x01A3 must come through as it is. The English reason after the colon must come through without being translated again. The whole sentence must read "The buffer holds data beyond the selected chip's size, nothing programmed: …".